Several rig test fixtures (GPIO keying, the interface tests, media ducking) each declare the same simulated-hardware members by hand: the loop, serial platform, HID bus, settings, rig interface and temp folder. I want that shared setup defined once, so the fixtures stop drifting apart and new rig tests are easier to write.

Today GpioKeying carries its own TTempFolder FFolder, TVirtualLoop loop, TSimulatedSerialPlatform serial, TSimulatedHidBus hid and the settings and rig unique_ptrs. The Interface and MediaDucking fixtures repeat nearly the same set, except that they keep FFolder private. Only the fixture-specific state (card, events, gpioConnection here; mixer, ducking and so on elsewhere) actually differs. I'll move the common members into a shared support class in the tests' support folder and have each fixture inherit it protected alongside ::testing::Test. Inheriting keeps every existing reference (loop, serial, rig, settings) valid without renaming. Wrapping the parts in a member object would mean rewriting each use.

Member order matters. Before, FFolder was declared first here but last in the other fixtures. I'll check that the shared class declares the folder before settings, and settings before rig, so that teardown destroys the rig first. Base-class members are constructed before the derived members and destroyed after them, so card, events and gpioConnection now go away before the rig does. I also need to check that gpioConnection's teardown still works in that order. The GpioKeying constructor body presumably uses these members and should keep compiling unchanged. Passing the existing tests unchanged is the check.